The atomic-file helpers still write pointer and reference declarators the old way, with the symbol next to the name, as in `const std::string &path` and `std::string *bytes`. Code elsewhere that is being touched now uses the type-side form, `const std::string& path`. This one file should match that style so the codebase reads one way and later diffs do not fill up with whitespace churn. Nothing about how these functions behave should change.

This file holds the atomic-write helpers: `CreateNewTemporarySibling` in the anonymous namespace, then `CreateTemporarySibling`, `ReadWholeFile`, `ReplaceFileWith` and `WriteFileAtomically`. Each signature places `&` or `*` beside the parameter name. Companion code that is being reworked, such as the benchmark that calls `WriteFileAtomically` and `ReadWholeFile`, is moving to `const std::string&` and `const char*`. If this file is left alone it becomes the odd one out.

The job is only respacing. I attach each `&` and `*` to its type in these five signatures and leave the bodies alone. That keeps the CREATE_NEW temporary naming, the read-only check before the move, and the read loop exactly as they are. Parameter names stay the same, and so do types and constness, so the mangled names do not change. The declarations in the matching header probably need the same respacing to stay consistent, which I still have to check. I could also run a formatter over the whole file, but that risks touching more than these signatures and burying the intent, so I keep this to the declarators.

No behaviour changes, so no new test is needed. The existing tests and the benchmark build against these functions and should still compile and pass unchanged. That is enough to confirm the edit was purely cosmetic.